Poll changes beside region names on the main map still get drawn badly. A change can land under the targeting buttons or other controls drawn over the map. It can touch or cross an inner border line, since only the sea round the map is avoided. When every fallback place is blocked, it can pile onto other text. A fall's hyphen is two pixels wide, so it reads as a dot or disappears into a border line. The land check also rereads the whole picture on every redraw. Each change should be legible, clear of lines and controls, and plainly belong to its own name.

Today `drawLayers` fills a `TMapOutside` whenever poll changes are shown. It flood-fills the bitmap through `GetPixel` to find the areas that reach the edge and hold no region's seed point. Then `inside` accepts ink that keeps one pixel off the picture's edge and has no outside pixel within two of it. Black lines inside the map are never considered, so a change can sit on a border between two regions. Nothing on the screen is consulted either, which is how changes in Ostria's third row end up under the targeting buttons. The fallback tries only under, over and right of the name, and then takes the first place that is whole inside the map, whatever it overlaps. The per-pixel flood fill is also repeated on every rebuild, which is wasteful because the picture rarely changes.

My plan is to replace the outside mask with a notion of land: pixels that are neither black nor outside. I will keep it as a summed-area table of non-land pixels in `main_map::Land`, so that `holds(rect)` answers in constant time. That matters because the search is about to get much wider. `holds` also rejects empty rectangles and anything past the picture. A change must then satisfy `land.holds(grown(ink, 1))`, which gives one clear pixel from edge and border lines alike. It must also touch no rectangle in the list of controls over the map.

For the search, three fixed alternatives are not enough. After left, under, over and right, I will scan offsets within `kSearchReach` of the first place, nearest first, with a deterministic tie-break (lower, then further left), so results are stable. A moved change can drift toward a neighbour, so `ownName` requires the change's gap to its own name to be strictly smaller than its gap to every other name. If nothing passes all the checks, the first place that is merely on land and off the controls is used. If none is, the first place stands as before. Each placed ink is still pushed onto `kept`, so later changes avoid it.

The controls come from the settings. The header gains `controlsOver`, `mapOrigin` and `mapPicture`, and the screen side probably needs a look to fill them in. Controls are translated by the map origin. Labels with an empty caption are skipped because they draw nothing. Labels with text are grown by a pixel, since the screen outlines them like the map's names. The land is read from the clean `mapPicture` when its size matches, and cached against that picture's image and the seed list. Otherwise it is read from the bitmap being drawn, before the layers cover it. `landReads` counts the reads, so a test can check that rebuilds don't reread. `Context` now holds a pointer that is set only when changes are shown, and `drawRegionNames` skips placement when it is null.

For the sign, `drawnPollChange` swaps a leading hyphen for a true minus (U+2212), which is as wide as a plus. Existing screen tests that match on '-' must then look for that sequence instead.

Tests should pin down each rule on a small drawn map. That covers the left place when it is clear, under, over and right in order, a minus as wide as a plus, the one-pixel gap from a line, and a change that avoids a control. There should also be an Ostria case where the third row sits under the buttons and inner lines lie beside GO, JA and VE, checking that every change is whole, signed and clear. Finally, a rebuild test should confirm the land is read once.